The zoom-step benchmark for a 1920x1080 map window does not reliably start from a sharp, already-rendered map, so the first step may have nothing to scale. If the map widget never actually appears, the benchmark still reports numbers that measure the wrong thing. It should start from a real rendered image and fail loudly when the widget is not shown.

Before the loop, the setup sizes the view, sets the extent and the night shading, then calls canvas.Refresh() and canvas.repaint() to get the sharp image the first zoom step scales. QWidget::repaint paints only a visible widget, and a widget that has just been shown is probably not mapped or exposed until the event loop runs. So repaint can do nothing, and the loop then times a path that differs from what the window does. Nothing checks this, so the result looks valid.

I will call QCoreApplication::processEvents() so the canvas is shown and exposed, which needs the QCoreApplication include. Then I will ask for canvas.CurrentImage() directly instead of going through Refresh and repaint. I expect that call to produce the sharp image, but I still need to confirm it does. After that, if canvas.isVisible() is false, I will call state.SkipWithError and return, so a headless or unshown run gets reported instead of timed. The loop itself stays unchanged.